Several test files each carry their own copy of the same helper code. Each layout test defines its own rect-row struct and a function that compares every field. Other tests keep their own copies of a VB-error checker and a list-widget row reader. Any fix or change has to be made in every copy. Share these helpers across the tests so each exists once and the tests keep checking exactly what they check now.

This layout test defines a local Row struct with a name, a pointer to a TwipsRect member of MainWindowLayout, and an expected rect. It also has an expectRows function that reads each member and checks Top, Left, Width and Height, tagging each failure with the row name and a "when" label. The assets layout test holds the same struct and function, word for word apart from a comment on the expected field, with the layout type changed. Other tests duplicate expectVbError, errorOf and a rows() helper for QListWidget in the same way.

I want a shared support header with a template row type and a comparison function, parameterised on the layout and rect types. I keep the local names Row and expectRows as an alias and a function pointer to the template instance, so the row tables and call sites here stay untouched. The shared function has to keep the same failure messages and the same field-by-field checks, so a failing row still reports its name, the field and the "when" text. The existing expectations in this file stay as they are and act as the test of the shared helper.